A reply whose arrays and structs are nested extremely deep makes value decoding recurse once per level with no limit, so a peer can exhaust the stack and crash the process. Decoding should instead fail cleanly once nesting passes a fixed, documented depth. Assigning a plain `bool` to a value should also produce a boolean value.

Today each array or struct reader calls back into value decoding for every element, so stack use grows with the input's nesting and nothing bounds it. I will cap the depth at 1024 and publish that limit on `XmlRpcValue`. I'll track depth with a thread-local counter and a small RAII guard rather than a depth argument, because passing one would change every reader's signature, including the public ones. One subtlety: a refused inner element looks like the end of an array to its parent, which would then accept a truncated value. So the refusal sets a sticky flag that every enclosing reader checks, and the flag clears only when depth returns to zero, so the next decode on that thread starts clean.

While reworking ownership I'll add private helpers to deep-copy, swap and grow arrays, so that when an array reallocates, the old elements hand over their payloads instead of being deep-copied. A `bool` assignment overload makes the intent explicit; without it, `bool` probably converts to the `int` overload. Tests should check that exactly 1024 levels decode, that 1025 fails the whole value, and that a later normal decode on the same thread still succeeds.